The pdf command-line verb accepts any existing class number for every list type. The registration desk's check-in list and the race committee's sheets mix the boats of several classes. The print page offers only primary classes for these lists, but on the command line a secondary class is taken without complaint. The verb should refuse a secondary class for these list types, with an error that names the class and says only primary classes are allowed. It should then exit as a failure, so that scripted runs behave like interactive printing.

Right now runPdf opens the regatta and calls classesExist with the requested class numbers. That only looks each one up by key in the Klassen table and reports "Die Klassen-Nr. N existiert nicht!" when it is missing. The list kind never enters the check, so for kCheckInList or the race-committee kinds a secondary class goes straight to the producer. The print page never allows that.

I'll replace the helper with one that takes the whole ListOptions, because it needs options.kind as well as options.classes. Primary-only applies to kCheckInList and to every kind from kStartCheck through kCheckOut. That range test relies on those constants being contiguous, and I should confirm this against their definitions. The found RecordText already gives me Kl_Art, so I classify it with store::classKindOf from ClassCodes.h and reject ClassKind::Secondary. I refuse rather than silently drop the class, because a script that asks for class 8 should learn it was not printed. The message has two parts joined by "\r": the class number with "gehört zu einer Sekundär-Klasse!", then "Für den gewählten Listentyp sind nur Primär-Klassen zulässig." The existence check still runs first for each class in order, so a missing number gives the old message. The caller keeps discarding the regatta and returning kExitFailed.

The verb test should pin down list 23 with "M:3,8": it exits with 1, and the error names class 8 and appears with a newline where the "\r" is. While I'm in that test, I'll add the other refusals for these sheets: a missing --race, a missing --max-boats, --team-discards out of its range, and a class not marked for team scoring.